The system report's fixed wording (titles, section headings, field labels, units, separators, line breaks) is spelled out as literals in several places: the summary text, the report writer, and the drive listing. Gather it in one shared location so the layout stays consistent and can be adjusted once.

Today SystemSummaryText builds its block by concatenating literals such as "Windows Version : ", "IE Version : " and "\r\n" directly onto the cSystemInfo values. The report writer keeps its own file-local kCrLf and rule strings plus inline headings. The drive listing hardcodes its own pieces, including " - ", " FREE/" and "\r\n". Any wording or line-ending change means hunting across files, and copies can drift apart.

I'm moving all of these into shared report-layout constants under a report namespace. Each site then uses names like kWinNameLabel, kIeLabel and kCrLf instead of repeating the text. A header is a better fit than promoting the report writer's local kCrLf, because the summary and the drive listing would otherwise depend on the writer's internals. In the summary function a using-directive keeps the lines short.

The output must stay byte-identical. The constants have to carry exactly the old text, including spaces around colons and the "\r\n" pairs. A test should compare the full summary string for known info values with the previous expected text.